The UDP side now sends the last datagram of each stream again once the stream goes quiet, in case the network lost it. This breaks ordering when a value or command is too large for a datagram and goes by TCP instead. The UDP side still holds the older, smaller post from that stream and resends it afterwards, so a receiver can end up with an older value after a newer one. When a post from a stream goes by TCP, any earlier UDP post from that stream should no longer be resent.

Today `send_to_remote_host` sends `c_mt_command_udp` packets, and `c_mt_information_udp` packets that are not confined to `c_local_host`, to `send_to_tcp` when `header.size` exceeds `c_udp_size_limit`, and otherwise to `send_to_udp`. The relay never tells the UDP send thread about the TCP branch. That thread's resend store belongs to it alone, so I can't clear the stream's entry from the relay thread without adding locking there.

Instead, before the TCP send, I'll put a marker through the same UDP path. I copy the packet's header into a fresh header token from `proc_alloc_header_force`, so the marker is not refused for lack of blocks. I set `p_data` to nullptr so the payload stays with the original packet, which still goes to TCP. Then I hand the marker to `send_to_udp`. It enters the socket's queue behind the older posts, so the resend side can see that a newer post from the stream exists and stop resending the older ones. Probably the send side sets the datagram size from the token's payload size, which is zero here, and goes out as a header alone. I still need to check that the resend side treats an oversized header with no payload this way. The loop-back information case never leaves the host, so it gets no marker.

The limit constant moves from this file's anonymous namespace into the shared packet header. That way the UDP side can use the same bound, and the declaration goes into the relay class. Tests should check that a 60001-byte command produces a UDP send followed by a TCP send, and that oversized information adds one more UDP entry. A two-host test should count datagrams including the resends and confirm receivers end on the newest value.